The `--help` output of the program and of each command reads like parser internals rather than documentation. It shows defaults such as `{false}` next to `--no-verify`, bare type words like TEXT and INT, validator text like range brackets, and lines that run past 80 columns. The command list also sits under the parser's generic heading. Scripts and operators rely on this help, so it should read cleanly. Every line should fit within 80 columns, commands should appear under a "Commands:" heading, and option values should have meaningful placeholders such as FILE, SECONDS or `table|csv|json`.

Right now the application leaves help rendering entirely to CLI11's default formatter. As a result, each option's help line carries whatever the parser knows about it. `--no-verify` is declared as `--no-verify{false}`, so the default-value syntax probably leaks into the help text. `--verify-timeout` has a `CLI::Range(0, 86400)` check whose description is printed beside it. `--save`, `--since` and `--report` have no type name, so they probably fall back to a generic type word. `--format` probably shows its member list in the parser's own style. The subcommands land in whatever group CLI11 uses by default. Nothing in this file constrains line width.

I want one formatter, kept in its own header, that owns the layout: the 80-column width, the headings, and dropping validator descriptions. That is better than fighting the default formatter option by option. A new formatter only fixes the layout, though, so some things still have to change at the options themselves. Each file-taking option gets `type_name("FILE")`. `--verify-timeout` gets `SECONDS`, and `--format` gets `table|csv|json`. If the formatter suppresses the range text, the 86400 limit would vanish from the help. So I state it in the description instead ("at most 86400") and keep the `CLI::Range` check in place.

For `--no-verify`, I replace the brace default with `add_flag_callback` that sets `send->verify = false`. That keeps the meaning: the flag turns verification off, and the default stays whatever `SendOptions` initialises it to. It also means there is no default annotation left to print. Subcommands are then put into a "Commands" group by walking `app.get_subcommands` with a predicate that accepts every command, so no command is missed when one is added later.

Ordering matters here. In CLI11, a subcommand takes its parent's formatter when it is created. So `app.formatter(std::make_shared<HelpFormatter>())` must run right after the app is constructed, before any `add_subcommand` call. I will leave a comment saying so, because moving that line lower would quietly give the subcommands the default formatter again. The group assignment, by contrast, has to come after every command exists, just before `parse`. The `apply` footer and the main footer are plain prose, and they also have to fit the width. Wrapping them is the formatter's job, and that needs a look when I write it.

The test should not hard-code the command names. It should run top-level `--help`, read the indented entries under the "Commands:" line, and expect at least four. It should also check the top level itself. For each command it runs `<command> --help` and asserts two things. First, every line is at most `kHelpWidth` long, which is why that constant has to be visible to the test. Second, no line contains parser artefacts such as `{false}`, `{true}`, ` in [`, ` TEXT `, ` INT `, ` REQUIRED `, `Excludes:`, `Needs:`, ` ENUM ` or ` FLOAT `. Padding each line with a blank at both ends lets the word-bounded artefacts match at the start or end of a line as well.